The demo-binaries world reader test checks the first unit's second route waypoint only on its north coordinate. That leaves the east coordinate, which is the one that places the point along the valley road, unverified. The test should assert that value instead, so a misread east field fails the test.

In world_readers_on_the_demo_binaries the test currently asserts that units[0].route[1].north equals 655000.0. The first unit's second waypoint is meant to sit along the valley road, and the coordinate that expresses that is east. The assertion should check east against 370000.0. A reader that swapped or mis-offset the north and east fields could still pass the current check if the north value happened to match. Pinning the east value with EXPECT_DOUBLE_EQ puts a concrete expectation on the second component of the waypoint. A short comment tying 370000.0 to the valley road tells later readers why the number matters.

I am not replacing the whole route check. The route_count check on units[1] stays as it is, and so do the surrounding site, unit-count and aircraft assertions. The change depends on the demo binary really holding 370000.0 for that waypoint's east value. I should confirm that against the demo data or the code that builds it, and check whether any other test relies on the north value.